Both programs, VLM and Prodex, repeat the same block in main() to turn a failed single-instance start into an exit code. Each one prints its own reason to stderr. That logic should live in one place so each main() stays short and every program behaves the same way: exit 0 after a hand-over, exit 1 with the reason when neither path works.

Right now every main() calls SingleInstance::start with a local QString error. When start returns false it prints "VLM: ..." or "Prodex: ..." to stderr if the error is non-empty, then returns 0 for an empty error and 1 otherwise. Besides how the arguments are passed, the hard-coded program name is the only thing that differs between the copies. I'll add a method on SingleInstance that returns an optional exit code: nullopt when this copy should keep running, 0 when the arguments went to the running copy, and 1 after printing the reason. The prefix comes from QCoreApplication::applicationName(), which Prodex sets to "Prodex" before it calls start. The VLM main probably sets "VLM" somewhere above, and I still need to confirm that, or its message prefix changes. The method keeps start's default timeout.

The header needs <optional>. The implementation needs <QCoreApplication> and <cstdio>, and both mains can then drop <cstdio>. A test should cover all three outcomes. Start the first instance and get nullopt. Start a second instance under the same name and get 0. When no server can be started and no running copy answers, expect 1 with the message on stderr.